The simulated NX3 device lacks several device behaviours a driver must handle. Its fiscal memory never fills up. A daily report never warns that the memory is nearly full. A RAM error never refuses sales or reports. An open transaction never times out. A periodic report with an empty or invalid period answers with the generic refusal instead of the device's own code. Simulate these, so drivers can be tested against them.

Right now Finish always closes with "D1", and PrintAndFinish calls Finish with no arguments, so a daily report can only end as a plain success. Yet a real device finishes a report that leaves little room in the fiscal memory with "D3". That is still success, with a warning. So Finish and PrintAndFinish get an optional closing code that defaults to "D1". Every existing caller keeps its behaviour, and DailyReport can pass "D3" when the new record would leave fewer than kFiscalMemoryWarning records free. "Done" then means the command's own code went out, not strictly "D1". A separate send after "D1" would be wrong because the device sends one closing code.

The memory-full test appears in the daily report, the VAT-rate set and the RAM reset, so a FiscalMemoryFull helper compares fiscalMemory.size() with a new fiscalMemoryCapacity. When the memory is full, the daily report turns the device read-only and answers "DD". The other two refuse with "DD" as well.

ApplyDueClockEvents already runs before each command. It is the natural place to cancel transactions older than transactionTimeoutSeconds. A value of 0 means never. A cancelled transaction is counted, printed as cancelled, and marked timedOut so the next sale in that register hears "D4" once. The timeout fires exactly at its moment.

Tests should cover:
- the timeout boundary (in time, at its moment, off by default),
- "D4" being given only once,
- "D6" clearing on a RAM reset,
- "D3" near capacity and "DD" at capacity.